The test harness that runs the command-line tool always gives it /dev/null as stdin and a pipe for its output, so the tool never sees a terminal. Every question then takes its non-interactive path, and the interactive one cannot be tested. That path is the one where a person at a terminal is asked which settings file belongs to an instrument and can press Enter to stop. Tests need to be able to run the tool as if at a terminal and type an answer once a given prompt appears. That would pin down that stopping there writes nothing.

Today RunCli creates a pipe with O_CLOEXEC and forks. In the child it sends stdout and stderr to the pipe's write end and stdin to /dev/null, then execs. The parent closes the write end and polls the read end every 20 ms, appending output until read returns nothing. In the same loop it also handles the interrupt-after-text triggers. Because stdin is /dev/null, anything in the tool that checks isatty(STDIN_FILENO) takes the no-terminal branch. That holds for the new AskWhichInstrument prompt too, so no test can reach its terminal path.

I'll add three options to CliRunOptions: terminal, askText and answer. When terminal is set, I use forkpty instead of pipe plus fork. The child then gets a pseudo-terminal as stdin, stdout and stderr, with a 40-row by 120-column window so the output wraps predictably. I reuse pipeFds[0] to hold the master fd, so the poll and read loop stays the same. forkpty does not set close-on-exec, so I set FD_CLOEXEC on the master afterwards, as pipe2 did. On a failed forkpty I return the empty run, the same as a failed pipe2. The pipe branch keeps its current behaviour, and the close of the write end moves inside that branch, since a pty has no second fd to close. Using a real pty is better than trying to fake isatty, because the tool's terminal-line reading, Ctrl+C handling and prompts all run for real.

There are some edge cases. Reading a pty master after the child exits usually fails with EIO rather than returning 0. The existing n <= 0 check already treats that as finished, and I'll note why in a comment. The terminal turns "\n" into "\r\n", so tests that match text should look for fragments, not whole lines. For the answer, I keep an answered flag that starts true unless terminal is set and askText is non-empty. Each time round the loop, if the accumulated output contains askText, I write the answer followed by "\r". I use "\r" because that is what the Enter key sends in raw-ish terminal input. The flag only becomes true when the whole string is written, so a short write tries again on the next round.

The test to add is in the CliSettings case where a loader device on another port is asked which instrument it is. It runs with terminal on and askText "or Enter to stop: " and an empty answer, so only Enter is typed. It expects exit code 2, the "Type the number of its settings file (1), 2 to update it without settings" prompt in the output, and no "Erasing firmware memory".